The effect suites header declares its own DRAWBOT_DrawRef. Code that also uses the Drawbot header then sees two definitions of the same type, which can fail to compile, especially in C. Both headers should work together in C and C++ with one shared definition.

Right now the effect suites header forward-declares DRAWBOT_DrawRef locally, as a pointer to struct _DRAWBOT_DrawRef, just before PF_EffectCustomUISuite1, which needs it for its draw reference. The Drawbot header probably owns that type too, so a unit that includes both gets the typedef twice. C++ accepts a repeated identical typedef, and so does C11, but older C modes reject it. Even where it compiles, the two copies can drift apart. I'll remove the local typedef and have the suites header include the Drawbot header ahead of the effect header, so there is one definition. Adding an include guard around the local typedef would only hide the duplicate.

The C layout check, which compares struct sizes between C and C++, should include the Drawbot header alongside the suites header. That exercises the combined include in C. I still need to confirm that the Drawbot header declares DRAWBOT_DrawRef with the same pointer type and does not include the suites header back, which would create a cycle. The test should show that PF_EffectCustomUISuite1 has the same size in both languages.